Turning a local picture currently turns the displayed picture separately from the file work queued for that picture, probably on the message thread. That work is slow, and it is not ordered with earlier turns or a later deletion of the same picture. Turning should not block the page. Every turn should run in the order asked. A deleted picture should get nothing stored back. The page should still show the turned thumbnail before the full-size picture.

Today, turning two pictures raises "pictures" twice before either "picturesHD", which tells me the displayed pictures are turned right away. Only the full-size ones wait on the file writer. That means decoding and re-encoding, probably on the message thread. It also means the displayed picture's turn is not ordered against the other work on that picture. A later delete, or a second turn, could land out of order or put back an entry that was removed. I will queue the displayed turn through queueFileWrite for the same id, ahead of the full-size turn. The file writer then does all of it in the order asked. rotateHeldPicture will report whether it stored anything, so the host is notified and "pictures" is triggered only on a real store. The image and its data URL are swapped under the callback lock together, so a saved session never holds one turned and the other not.

In this file, the rotation test's expected signal order becomes "pictures", "picturesHD", "pictures", "picturesHD". The ordering test should pin down three things. The kept picture's displayed image ends at width 400 with a red corner of 0. The deleted picture's queued turn leaves no entry in either cachedImages or cachedPictures. No toasts appear.